A found-flights list that holds its own copy of every flight roughly doubles memory when a report lists a whole large plan. For example, the flight-level report under rules the plan was not written for lists every flight. Exporting such a list must still write the chosen flights file and "Removed Flights.txt" exactly as today. It should do so without needing a second copy of the flights, so that opening, reporting and shuffling a plan of 600,000 flights stays close to the memory of the open plan alone.

Today WriteFlightPlansTxt and AddFlightPlansTxt take a std::vector<tFlight>. They use each flight's own Removed field to decide whether it goes to the plan file or to "Removed Flights.txt". The export hands over gFoundFlights itself, so the found list has to be a full vector of tFlight copies. Once the list only refers to flights in gFlights, the "deleted from the list" mark is no longer on the flight, because the plan's flight keeps its own Removed. So I need the writer to take a count, a flightAt accessor and a separate removedAt predicate, and keep the vector forms as thin wrappers over it. A template would spread the body into the header, and a view type would be heavier, so std::function accessors are the lighter choice.

Behaviour must not drift. The anyRemoved scan still stops early and is skipped when the target is "Removed Flights.txt" itself. Comment lines still go to the plan file. inPlan still counts removed flights when removedIsTarget is true. The new WriteFlightPlansTxt writes no comment lines. Tests should pin down an export where one found entry is marked removed while its plan flight is also removed, and an export named like the removed file. The benchmark should measure the report's peak.